The object inspector form (TfrmLXROI) exposes its child widgets, such as the object combo, the property grid and the inplace editors, as public data members. Any caller can reassign or replace them, and the form cannot tell who depends on what. The aim is for the form to own its widgets privately while tests and other callers keep read access to them through the form's interface. The explorer form should get the same treatment. Callers, including the designer road tests, must keep compiling and behaving exactly as before.

Right now the designer road tests reach straight into the inspector's fields. Inspector().sgOI gives them the grid's Lines, LinesChanged, SetCurrent and Row. They use cbInplaceEditor to pick list items, and edInplaceEditor to type text before calling CommitPending. The inspector's constructor assigns these same names directly. Because they are public data members, anything could overwrite the pointers.

I'm moving the widgets into a private holder, FUi. The constructor fills FUi.cbOI, FUi.sgOI, FUi.edInplaceEditor and the rest, and each widget gets an accessor with the old name. That way every call site changes only by adding "()". I could have made the fields private and added friends for the tests. That would keep tests coupled to internals, though, and the explorer's tvReportStructure and tvVariables are being converted the same way, so accessors keep the style consistent. The accessors should be const and return the raw pointer. The ObjectInspectorTest helper passes the pointer directly when it calls QTest::keyClicks(Inspector->edInplaceEditor(), …), so a pointer return works there. The explorer checks call cbOI()->count() on a const-free reference, which also works.

What else needs touching: every caller of these members, including this file's SelectRow, Pick and Type helpers, the object inspector tests, and the consistency checks that compare the trees and the inspector listing. A search for other uses of the old names probably still turns up more. Behaviour doesn't change, so the existing tests are the pin. They should still pass unchanged in meaning: rows expand, the current row lands where expected, picks apply, and typed text commits.